Parsing a document through the one-shot free function that parses XML from text always copies the whole input into the parser first, even though that parser is thrown away as soon as the call returns and nobody can ever look at its copy. For large documents this costs an extra allocation and a full copy of the text, for no benefit. The one-shot path should read the caller's text directly, giving the same results and errors as before. Parsing through a long-lived parser object must keep its current behaviour, including keeping its own copy of the document.

Today `XMLParser::parse` begins with `input.assign(text)` and then works entirely from `input`. The tokenizer reads `input.data()` and `input.size()`, and texts are kept as byte ranges into it. At the end, `hand_over` builds string views from those ranges by slicing `input`. `parse_xml_from_text` creates a parser, calls `parse`, releases the parser and returns the result. So every one-shot parse pays for a copy that no one can ever observe, because that parser never escapes the function.

The fix that follows from the code is to split `parse` in two. `parse` keeps the copy into `input` and then hands `input` to a new private `parse_bytes(std::string_view)`, which does the real pass over whatever text it is given. `hand_over` needs the same text, because its ranges now belong to whichever buffer was parsed, so it takes the `string_view` as a parameter instead of reaching for `input`. I also considered changing `parse` itself to skip the copy, but public callers of a persistent parser may rely on `input` holding the document. So `parse` stays as it is, and `parse_bytes` stays private with `parse_xml_from_text` as a friend. The header comment will state the contract: the text must remain valid and unchanged during the call, and `input` is left untouched.

Both functions are function-try-blocks that turn `std::bad_alloc` into the "Out of memory while parsing" error. `parse` needs its own handler, since `input.assign` can throw before `parse_bytes` is entered. `parse_bytes` keeps the handler for the parse pass. One thing to check is what lives on after the call in the one-shot path. The element and stack results, and `tag_stack` and `value_stack`, now hold views into the caller's text. That is fine only if the result returned to the caller owns its strings, or `release()` drops the views before the caller's text can die. This probably holds, since the parser is released inside the call, but it needs a look at how `StackElement` and the element type store their text.

While I am touching the tokenizer, I want `next_token` inlined at every call site. It is called from many states, and a copy per state lets the branch predictor learn each state's pattern on its own. I will add a `PLUMEX_ALWAYS_INLINE` macro that expands to `__attribute__((always_inline))` under GCC-compatible compilers and to nothing elsewhere, and place it on the lambda. This changes only code generation, not behaviour.

Tests should check that `parse_xml_from_text` and `XMLParser::parse` give identical results and identical error messages on the same inputs. That covers well-formed documents, truncated ones, and input with no root element ("No root element found"). After a plain `parse`, the parser's stacks should still read correctly even after the caller's original buffer is overwritten. That pins down that the copying path still owns its data.